Two test files each define their own copy of the small all-pairs LP helper (`PairsLp`), and the copies have drifted. One builds the root LP with the full-edge-set option and one does not. Keeping two near-identical helpers invites further divergence. I want a single shared helper that lets each test say whether the point pairs are also the full edge set, so both test files keep their current behaviour.

Right now each test file declares a local `PairsLp` struct. Both build a coordinate datagroup, collect every pair a<b as the edge list with `KSutil_dat_edgelen` lengths, and call `root.Init` with an upper bound of 1e30. The only real difference is that the branching copy passes "noname" and true, marking the edges as the full edge set. The other copy takes the defaults. I'll move one definition into the shared test header next to `RootLp` and give it a constructor flag `full`, defaulting to false. The flag is passed through to `Init` together with "noname". Then the CheckIntegral tests need no edits. The branching tests pass true explicitly at each construction site: the square tour, the two triangles, and the infeasible-child case.

The struct owns a datagroup that it releases in its destructor. A copy would release it twice, so I'll delete the copy constructor and copy assignment. The shared header has to include the fixture header that provides `CoordGroup`. I still need to check that including it there doesn't create an include cycle or duplicate definitions. No new test is needed. The existing CheckIntegral and Branching tests should pass unchanged, and that pins down that each caller still gets the full-edge-set setting it had before.